A patch can still write, replace or remove the launcher's own files in an installation: its configuration, ledger, lock and download state. Packing a copy of a played installation fails outright. Each place also keeps its own idea of which files those are. They should be one shared set. Applying a patch should skip them and log it. Packing should leave them out with a warning instead of refusing.

This header defines kConfigFileName and the two download prefixes, kStoredArchivePrefix and kResumeStatePrefix. Elsewhere the file check keeps a private IsLaunchersOwnState list. That list compares the ledger, patch list, accepted serial and lock names without regard to letter case, and it adds anything starting with tqm_download or tqm_resume. Extraction only drops reserved entries, and pack refuses to remove Config.ini or tqm_patch.ini. So the idea of "the launcher's files" is spread over several places, and they drift apart. I want one header under launcher/install that holds these names and a single classifier that the check, extraction, delta staging and pack all ask.

The constants therefore move out of this header into that shared one. This header includes it, so callers that reach kConfigFileName or the prefixes through here probably keep building unchanged, though that needs a look. The comment on StoredArchivePath and ResumeStatePath now just points at the prefixes. Edge cases: letter case (TQM_PATCH.INI must match); a tqm_download folder in a tree, not only the backslash-prefixed stored name; and the launcher executable, whose name extraction has to pass in. Tests should pin down that pack's warnings list .tqm_lock, TQM_PATCH.INI and tqm_download, that none of the own names appears in the packed archive, and that extraction logs each skipped file and applies the rest.